When an uninstall removes a file or shortcut, it leaves behind the temporary copies that an interrupted write left next to that name. These are "<name>.~<n>.tmp", or "<name>.~new" from the system's own programs. Because they stay, the folder that held the file cannot be removed either. Removal should also take these leftovers, even when the file itself is already gone, and count them as taken for the folder cleanup. It must not touch look-alike names, folders, temporaries that a writer still has open, or anything the guard protects.

Today FileReplacement only knows the one temporary it created itself. Hold opens that file sharing everything, and Abandon throws it away. Nothing can report which temporaries an earlier stopped writer left beside a target. Each writer takes the first free number, so whatever stopped writers left sits at 1, 2, and so on, plus a possible ".~new". I'll add a query that takes a target path and returns the leftover names relative to its folder. It probes each candidate by name with GetFileAttributesA instead of searching the folder, because a removal asks this for every file it takes and a folder may hold thousands. That differs from the spooler's startup sweep, which runs one FindFirstFileA over the folder.

A name that is empty or contains * or ? names no single file, so it gets nothing. A directory with a candidate name is not reported, but it still occupies its number, so the scan goes on past it. To spot a file that its writer still holds, I open it sharing nothing: a sharing violation means it is in use and it is skipped, but the scan continues. The numbered scan stops at the first missing name or at kMaxNumber. The file and link item removals in the guarded removal then need to use this query after the guard check and note each leftover as taken. The test should pin down case-insensitive matches, the skipped folder and held file, near-miss names staying, files the guard keeps, and the taken set.